The Find and Select Columns dialogs currently also carry the whole browser exchange: running the search, resetting the sort, writing the column choice to settings and rebuilding the list. That ties the dialog code to the list, sorter, search and profile classes. The dialogs should only ask and answer, and the browser should own what happens with the answer. Behaviour and tests should stay unchanged.

Today the navigation code calls TFrmFind::Execute and TFrmSelectColumns::Execute. Find's Execute asks the dialog with the search's column captions, then calls FindFirst on the chosen column, whichever way the dialog closed. Select Columns' Execute calls Choose with ticks taken from the list's columns. On OK it resets the sorter to Name, writes the ticks through TColumnChoice::WriteSettings, rebuilds the columns, marks every row stale and refreshes the folder with sorting. Because of this the dialog headers have to forward-declare TListSearch, TListSorter, TProfileFile and TXListView. The dialogs already expose Ask and Choose, which answer the user's choice without acting on it. So I am moving both Execute bodies, unchanged, into a browser-side helper with Find and SelectColumns entry points.

The navigation file then includes that helper instead of Find.h and Selectcolumns.h. The exchange tests call the new entry points. The ordering matters: ResetView has to run before the columns change, because the sort column may be one that goes. The existing tests already pin down what must hold: Cancel leaves everything unchanged, OK rebuilds the columns and keeps the widths of columns that stay ticked, and Find searches even on Cancel and reports "not found".